Several tests in the window/title-bar test file sleep for fixed times (qWait(20), qWait(10)) before asserting that no signal fired or that state is settled. They pass by luck of timing and are flaky on slow machines. They should wait for the actual condition instead, so they pass or fail for real reasons.

Right now, the full-screen check calls showFullScreen on a window that is not the main window, sleeps 20 ms, then checks that WindowState published no fullScreenChanged. On a slow desktop the window may not be full screen yet after 20 ms, so the zero count proves nothing. The lights-side check sleeps 10 ms after exposure for the same poor reason. I wait on the real condition instead: QTRY_VERIFY(window.isFullScreen()), then run whatever work was queued, so any queued publication would already have landed before counting. For the lights case no state change is expected, so draining queued work is enough.

The same change goes across the other test files, so the helper belongs in the shared Support/Waits.h and not in local copies. The edge case is a negative assertion: the drain has to run after the state is reached, or an absent signal could mean it simply hasn't arrived yet.